The character grid in the set window shows only the seven main rows of each character. In a font whose characters reach into an eighth row, such as descenders on "g", that row never appears in the overview, so two characters that differ only there look identical. When a loaded font uses an eighth row, every cell of the grid should show that row apart, below the seven, with the caption moved down to make room.

Right now CharacterGrid draws each cell as a black glyph area at m_pitch, paints the seven rows with GlyphPainting::drawGlyph, and places the caption just under glyph.bottom(). cellSize() is simply cellSizeAt(m_pitch), and inserting, removing and resetting characters all end up in sizeChanged(). Nothing looks at usesEighthRow(), so the eighth row is invisible. I'll keep a flag m_eighthRow on the grid. When it is set, cellSize() grows by eighthRowRoom(m_pitch), which is one pitch plus half a pitch of gap, and drawCell paints a separate black strip below the glyph and calls GlyphPainting::drawEighthRow into it. The caption then goes below that strip. I'm making it per grid, not per cell, so columns stay aligned and one font gets one cell height.

The flag has to be kept up to date. On charactersReset I rescan every glyph and stop at the first one that uses the eighth row. On characterInserted I OR in the new glyph's flag. Removals and plain edits leave the flag alone. That means the cells may stay taller after the last eighth-row character goes away. I accept that to avoid a full scan on every edit. The test opens a template, records the cell height, then opens a fixture font whose 'g' has a descender and checks that the cells got taller. It then replaces 'g' with a glyph built only from its row codes and checks that the grabbed cell image changes, which proves the eighth row was actually painted.